On a small screen at a large scale, such as 1366 x 768 at 150 %, the editor window can't shrink to fit. The Perks page, with the Defects tab's buttons and dice, is taller than the space available. Its contents should scroll when the window is small, so the whole window stays usable instead of running off-screen.

Right now PerksPage puts the library filter and the tab widget straight into a QVBoxLayout on the page itself. The page's minimum height is therefore the full height of its tallest tab, and the Defects tab with its buttons and dice is tall. That minimum feeds into the main window's minimumSizeHint, so the window can't get below it. The General page has the same problem, and I'm giving it the same treatment. A shared PageScrollArea widget wraps a body widget and installs itself on the page.

For Perks, I move the layout onto a new body QWidget, keep the 2-pixel margins and the filter-then-tabs order, and pass body and *this to PageScrollArea. Building it this way, instead of making a fresh QScrollArea in each page, keeps the behaviour the same across pages. The connections on m_tabs and m_lemonDice don't touch the layout, so they should be unaffected. The window test should pin down several things. The minimum size plus the title bar has to fit in about 910 x 485. When the window is shrunk to its minimum, the General page's vertical scroll bar has to appear. A mouse wheel over a combo box on the way has to scroll the page rather than change the combo's value. Focusing the lowest box has to bring it into view.